When a table is opened next to a leftover write journal, the journal's saved bytes are written back whenever the table still matches the journal's flavour, record layout and field descriptors. If the table was replaced meanwhile, for example restored from a backup with fewer records, those old bytes land on records that were never part of that write and silently corrupt it. A put-back journal should be applied only to a table that could be a state of its write. Any other table should open unchanged, with the journal set aside rather than applied or lost.

Today `FitsTable` checks three things before recovery trusts a journal. The first header byte must match. The four header bytes at offset 8 must match. The sum over the current descriptors must equal the one the journal recorded. A renamed field should already fail on that descriptor sum. A table with fewer records keeps the same header flavour, record layout and descriptors, so it passes. The put-back then writes the saved record bytes at their recorded offsets, into whatever is there now.

A put-back write only rewrites records in place and appends. That means any real intermediate state of such a write has at least the file size and the record count that the journal captured in `DataSize` and `Header`. I will add one rule for journals of kind `WriteJournalKind::PutBack`: reject the table if `data.GetSize()` is below `j.DataSize`, or if `GetDbfRecordCount(now)` is below the count in the journal's header. Checking both covers a truncated file whose header still claims the old count, and also a header rewritten to fewer records over a file that was not shortened. I don't want a byte-for-byte comparison of the records. The journal exists precisely because records may be half-written, so content can legitimately differ. I restrict the rule to put-back journals because other kinds may legitimately shrink the table.

The test should build one table, then a copy with the field renamed, then a copy with one record fewer. For each, it writes a put-back journal holding old bytes for the first record, replaces the table, and loads it through `TableSession`. Only the unchanged table should get " Old" back; the others keep " Ann". The rejected journal should end up as `~write-rejected`, and no `~write` should remain in any case. The renamed case checks that the existing descriptor guard still holds.